When a cell begins with one very tall float and many small floats follow, the cost of laying out the small floats grows much faster than their number. The tall float keeps every later float in its rows "in the way", so each edge query reads them all again. Large pages of this kind (pictures or blocks on one or both sides, staircases of heights, text wrapping beside them) become far too slow. Reading work should grow roughly linearly with the number of floats, whatever tall float came first.

Today TIndentSide keeps the ownerless records (floats, and indents pushed outside any block) in arrival order together with a running maximum of their bottoms. A query at Y skips the prefix whose running maximum does not pass Y and then reads every record after it. That works when floats come in going down the cell and end as they go. It fails as soon as one record ends far below: from then on the running maximum always passes Y, so every query reads every later float, and n small floats cost about n² reads. With a 100000px float on the left, on the right, or on both sides, nothing ever gets skipped.

The skip-prefix trick cannot be repaired. It depends on bottoms being sorted, and one tall float breaks that. So I want an index over the ownerless records that gives the edge at Y directly, as a max of X on the left and a min on the right, and also the smallest bottom greater than Y. It should read index groups, not records, and TIndentSide's constructor needs to know which side it is. Owned records stay as they are, grouped by owner and read in full, which is already cheap. The visitor that covered both kinds splits into an owned-only visit plus FreeEdgeAt and NextFreeEnd. ReadAt still has to count work honestly, counting index groups for the free part, so RecordsRead keeps meaning something. Callers of the old per-record visit will need a look.

The tests have two jobs. One checks correctness on random mixes against a brute-force read of every record: empty or negative heights, floats placed above the flow, indents pushed and popped in reverse order, and owned records. The other checks growth. For each shape, doubling the small floats from 1000 to 2000 must keep records read under 5/2 of the smaller count. That covers pictures on the left, on the right and on both sides, blocks, a staircase of heights, and text beside them. Hostile 100k pages guard against timing blowups.